The program's message boxes and text prompts are in Russian, but their buttons follow the desktop's language. On an English desktop, users see "OK" and "Cancel" under Russian text. All buttons in these dialogs should read in Russian whatever the system locale.

Right now QtDialogs::showMessage builds a QMessageBox with the standard QMessageBox::Ok button. QtDialogs::askText builds a QInputDialog in text mode and leaves its OK and Cancel buttons alone. Qt captions these standard buttons through its own translations, which follow the desktop locale. Nothing in the program pins them, so they come out in whatever language the system uses. I could load a Russian Qt translator when the application starts. That would depend on the Qt translation files being present at runtime, and it would also affect far more than these two dialogs.

Setting the captions directly is narrower and more predictable. For the message box I fetch the button with box.button(QMessageBox::Ok) and set its text to "ОК", which needs the QPushButton include. The input dialog has setOkButtonText and setCancelButtonText, which take "ОК" and "Отмена". I'll leave a comment saying the program speaks Russian regardless of the desktop, so nobody removes this as redundant. A test should open each dialog under an English locale and check that every button caption is in Russian. The existing plain-text and word-wrap handling should stay unchanged.